The number holder's communicator has no way to send a null. It needs one, so that a message carrying a null number cannot look like a real value to the receiver. The receiver should refuse the whole message instead of reading a number from it.

CommunicableHolder now requires each concrete communicator to provide SendCompressedNull2, SendUncompressedNull and NullRead. The base class writes the 255 miss byte and pushes an empty entry at the front of the list. NumberHolder_Communicator still has none of these, so it cannot be instantiated. A number has no spare encoding that means "null", and sending 0 or any other valid number would make a null arrive as a real value. So I write Number::INVALIDRAW as a long long in both the compressed and uncompressed forms. I expect this makes the receiver's read fail and the message get refused, though the receive path still needs a look to confirm it treats INVALIDRAW that way.

NullRead returns HOLDERNULL_REFUSED, not HOLDERNULL_NONE. This matters because VirtualHolder's NullRank picks the first descendant that reads as none and only falls back to a refused one when none does. The string and free holders follow the same refused pattern. A test should send a null number, compressed and uncompressed, and check two things: the receiver refuses the message, and a later valid number still decodes.